The build engine lets callers swap in their own search for each word's place through a pluggable interface and an optional pointer in the build limits. Only the built-in line scan is ever wanted, so the indirection is dead weight: virtual calls in the hot loop and an option that suggests a flexibility nobody uses. Drop the pluggable place search so that every build always uses its own line scan, with no behaviour change.

Today LineScanner derives from PlaceFinder and overrides StartBuild, StartAttempt, WordInserted and Search. BuildRun holds a PlaceFinder reference. RunBuild picks limits.Finder when it is non-null and otherwise its kept scanner, and BuildLimits carries that Finder pointer, defaulting to null. Since the scanner is the only real implementation, I make LineScanner a plain final-less class with non-virtual members. BuildRun takes and stores a LineScanner reference, RunBuild always passes its scanner, and the Finder field goes away with the PlaceFinder include in the limits header. I am not keeping the interface for tests, because a test can drive LineScanner directly.

The scanner header used to get PuzzleState, Random and the BuildPause context through PlaceFinder.h, so it now includes BuildProgress.h, PuzzleState.h and Random.h itself. BuildPause probably lives in BuildProgress.h, but I need to check that. The contract documentation that sat on the interface moves onto the methods. A search yields after every line. It leaves its result in BestRow, BestCol, BestDirection and BestCrossings, and in the Current fields when a place is found, with BestDirection 0 meaning no place. It returns false on Cancel. It reads the grid through its own copy, so a command that discards the puzzle during a yield is harmless. I still have to grep for any remaining users of PlaceFinder or limits.Finder, such as test fakes, and probably delete PlaceFinder.h. Tests should confirm that builds give the same results for a fixed seed, and that the kept-scanner busy guard still works when RunBuild re-enters.